On window systems that do not let a program place or raise its own windows, forms misbehave. Showing a form does not reliably bring it forward. Centring a form or message box on the screen does nothing useful. A form can also report being hidden when the window system has only re-shown it. Forms should open and come forward correctly on every window system.

Right now CForm::Show calls raise() and activateWindow() on mpWindow directly. On a compositor that refuses programmatic activation, and probably Wayland is the main case, these calls do nothing or only flash a request. CFormWindow::showEvent and CCentredBox::showEvent always compute a position and move the window, even where the window system ignores client placement. CFormWindow also emits Hidden from hideEvent for any non-spontaneous hide. That includes hides the window system forces when it re-creates a window to show it anew, so the form reacts to a hide the program never asked for.

I want one place that knows the window system: CWindowSystem. main calls ChoosePlatform before QApplication exists, since the platform can only be picked then. CForm::Load calls Install next to CKeyboardRouter::Install. Show goes through CWindowSystem::Activate instead of calling raise and activate itself, so each platform activates in its own way. Centring in both showEvents is skipped when CanPlaceWindows says no, rather than moving windows to no effect. Hidden moves to an override of setVisible(false), so it fires only when the program hides the window. Tests should pin these down. Hidden should fire on hide() but not on a system re-show. Placement should be skipped when placing windows is not allowed. Show should still run Form_Activate.